Projects whose contaminants include non-trace species are refused whenever transient airflow is used, because those species change the air's density. Such runs should be supported: each step's airflow should reflect the densities the species produce, instead of the run being rejected outright.

Today TransientAirflow solves a step, records each node's rho times volume into masses_ when massChange_ is set, and hands the step to the contaminant callback. After that callback, the densities the contaminants set are never fed back into that step's solution. masses_ is overwritten in place, so the masses from before the step are lost. To couple non-trace species, I need a resolve() that solves the last step again at the network's current densities. I keep the previous masses in before_ by swapping, and the step's length in length_, so resolve can set each node's source to the mass change over the step.

I guard that on length_ > 0 and on the sizes matching, since the first step has no length. A solver failure logs the moment and returns false, matching solveAt. After the re-solve I refresh masses_ and fold the iteration count into largestIterations_. Other files must also change. The outdoor density has to come from outdoor.R rather than dry air. The refusal shrinks to steady airflow with transient or cyclic contaminants. The callback is probably wrapped by some coupling that calls resolve. A test should pin that a non-trace transient run solves, that re-solving fills node sources from the prior masses, and that the first step leaves sources untouched.